After the search has met its first RESTART_UNIT contradictions, the look-ahead below the first choice widens to one in WIDE_SHARE of the first choice's candidates. This helps large programs without positive recursion, such as random graph colouring. In programs with positive recursion it does not pay off: Hamiltonian cycle instances get slower. The wider look-ahead should apply only to programs in which no component has positive recursion. Programs with recursion should keep the narrow, cheap look-ahead, with no change for the others.

At the moment, computePossiblyTrue records the first choice's candidate count in m.rootCandidates when that field is still UINT32_MAX. Later, lookAheadMostActive uses it: once RESTART_UNIT contradictions have been met, it takes the larger of the list's own size and one in WIDE_SHARE of rootCandidates. Nothing checks the kind of program. So in a program with positive recursion, where the wider set was slower on Hamiltonian cycles, the look-ahead still widens.

The simplest gate sits at the point where rootCandidates is set. I will check m.componentKind with std::all_of. If every component is COMPONENT_ACYCLIC, it records n as before. Otherwise it records 0. With 0, the share term in lookAheadMostActive is probably 0, so the "when that is more" comparison never picks it, and the narrow look-ahead stays. That saves a separate flag and a second check inside lookAheadMostActive. It also reuses the sentinel logic: setting the field to 0 is no longer UINT32_MAX, so it is computed only once.

One edge case: an empty componentKind counts as acyclic under all_of, which seems right. I should confirm that componentKind is filled before the first computePossiblyTrue call; otherwise every program would look acyclic. I also need to update the comments: the rootCandidates field note should say it is 0 with positive recursion, and the lookAheadMostActive comment should describe the condition. A test should pin down two things. First, a program with a positively recursive component keeps the narrow look-ahead after the restart threshold. Second, an acyclic program still widens as it did before.